Re-listing usually finds that nothing has changed, yet Encode still does the full work before noticing. It sizes and reserves the item list, collects every entry, and compares a folder string for each one. Only after all that does it return nothing. On large snapshots this wastes time and memory on a run that produces no output. I want the no-change case detected cheaply, before any items are built, with Encode returning std::nullopt exactly as it does today. When something has changed, the encoded output must stay the same.

Right now Encode decides whether anything changed while it builds the output. It estimates the size, reserves `items`, and walks every `Notes::Use`. For each one it compares the noted folder string against `snapshot.FolderAt(use.Index)` and, the first time an entry is used, pushes an `Item`. It sets `changed` when a file was read, and again in the leftover pass when a kept entry sits in a folder listed in `walkedSet`. Only at the very end does it check `!changed` and return `std::nullopt`. The common case, where nothing changed, therefore pays for the reservation, every push and a string comparison per entry, and then throws all of it away.

I want a separate decision pass that runs first, covering the same three conditions. A note with `m_count > 0` means files were read, which always counts as a change. I assume `m_count` is nonzero exactly when the old read branch would have run, and I need to check that this holds. Every used entry must have the same folder it has in the snapshot. No unused snapshot entry may remain in a walked folder. For the folder check I compare `note->m_folders[use.Folder]` with `snapshot.m_folders[entry.Folder]`. That is probably what `FolderAt` resolves to, but I should confirm it. Uses arrive grouped by folder, so I cache the result while the pair of noted and kept folder indices stays the same, and only compare strings when the pair changes. The `known` flag keeps the first use from matching the zero-initialised indices by accident. I considered moving the early return higher inside the existing build loop. That still builds items before it can bail out, so a standalone pre-pass is cleaner.

The pre-pass fills `used` with the entries it sees, and the leftover check depends on that. The build phase reuses the same vector, so it has to be cleared with `std::fill` before the build loop marks entries again. Otherwise every noted entry would look already used and none of them would be pushed. All the old `changed` assignments in the build phase go away, along with the final check, because the decision is already made. Indices that appear in several notes simply mark `used` more than once, which is harmless.

Tests should cover these cases. Identical notes and snapshot give `std::nullopt`. A single entry moved to another folder produces output. A note that read any file produces output. A kept entry missing from a walked folder produces output, but one missing from an unwalked folder does not. Finally, output for a changed run should match what the current code produces, including when the same entry is used by more than one note.